The Data window does not come back the way the user left it. If it was minimised when the program was last closed, it should open minimised on the next start, and the Data command should then restore it at its saved position with its contents visible. Reloading or refilling the dive list should not make the Data window lose its state or stop showing the current dive.

Right now `ReleaseCurrent` clears `m_currentDive` and `m_hasProfile` and notifies the current-dive listeners with a null dive. Those listeners cannot tell a real "no dive" from a brief gap while the current dive is being replaced. `FillDiveList` clears `m_filling` at the end but tells nobody that it has finished. The Data window re-adds itself on the next dive through its own restore path. That path applies the saved placement and calls `showNormal` when minimised, so a saved minimised state is lost. I am moving that restore into one routine in the dialog that honours the saved show state. The kelvara side needs three things to support it.

I set an `m_replacingCurrent` flag only around the notify in `ReleaseCurrent`, so a listener can tell that the null is temporary. Listeners probably also need a way to read the flag, which I still need to check. I add a list-filled listener hook, fired after `m_filling` is cleared. I also add `ShowCurrentAgain(index)`, which re-sets the current dive from an index without going through `MakeCurrent`. It checks the index against `m_logbook->Count()` and falls back to null when out of range. It then recomputes `m_hasProfile`, updates the command states and notifies. A test should start the program with a minimised `DataPlacement` and a logbook, and check that the window is minimised. After the Data command, the window should no longer be minimised, its widget should be visible, and it should sit at the saved position.